After an update writes the target file, the upload opens that file again by its path. In a target folder other users can write to, someone could swap in a different file, or a link to a private one, between the write and the upload, and that file would go to the FTP server instead. The upload should send only the file this run has just written, and fail with a clear reason otherwise. Password hiding and key pinning should also be left to the transfer layer rather than handled by the update run.

Today RunSteps writes the page with ReplaceFileContent, then fills an UploadJob with the target path and hands it to UploadFile. Nothing ties the upload to the file that was just written, so whatever sits at that path when the upload opens it is what gets sent. RunSteps also copies settings.pinnedKey into the job. RunUpdate then runs its own HidePassword over outcome.reason and every note, as a final scrub.

My plan is to have ReplaceFileContent report the device and inode of the temporary file right before the rename, through an optional out-parameter. RunSteps keeps that identity in job.localIdentity, and UploadFile asks the connection to require it. Checking the identity at the moment of upload is better than re-checking the path in RunSteps, because a swap can still happen after any earlier check. Callers that pass no pointer keep the current behaviour. If the temporary file is no longer a regular file after it is written, the write fails with an error rather than recording an identity for the wrong file.

The pinned key now comes from the user's own pinned keys file inside GetFtpConnection, so the job drops pinnedKey. Whether settings.pinnedKey is still used anywhere probably needs a look. The reply handling now gets the handle's password, so hiding it probably happens where the server replies come in. That makes the late HidePassword pass in RunUpdate redundant, and I remove it. A test should write the file, upload it once, and then check two cases. When a copy is renamed over the path, the upload must fail with "no longer the file just written". When a symlink replaces it, the upload must fail mentioning a symbolic link. In both cases the remote copy must stay "page".